The audio service test assumes every damaged soundfont leaves the music silent. That holds for this program's own reader, but FluidSynth, given the whole file, still plays something from at least one of them. That case then fails the test wrongly. The shared description of each damaged soundfont should record whether the tune stays silent, so the test expects silence only where it really happens.

The header declares DamagedSoundFont with a kind and a looksWhole flag. Its comment claims none of these files can be read by this program or by FluidSynth. That is too strong. Our reader refuses every one, but FluidSynth makes sound from "preset zones beyond their list". So badSoundFontSilencesOnlyTheMusic, which checks a peak of at most 1 for every row, is wrong for that kind. I could special-case the kind name inside the test. I'd rather add a silent field next to looksWhole, because the damage itself decides whether the tune stays silent, and the other users of the table then see the same fact.

The table in damagedSoundFonts() needs a third value on each entry: true everywhere except "preset zones beyond their list". The test gains a silent column and only checks the peak when silent is set. The extra "gone when the music opens" row stays silent. I'll rename the test to badSoundFontSilencesAtMostTheMusic to match. The other assertions should keep pinning down that the audio thread finishes and the service keeps working. While there, the waits can use EventTimeout in place of the scattered 5 and 10 second literals.